When a profile is saved, its file in the profile folder can overwrite the only stored copy of a different profile, for example when two profiles map to the same file name. Saving one profile should never destroy another profile's last saved state.

Right now ProfileValue carries a name, a pathName, the profile data and the config. Nothing records which file in the profile folder actually holds a profile's last loaded or saved state. So a save can only work out its target from the name or path. It cannot tell whether that file currently belongs to some other profile whose only copy would be replaced. I want each ProfileValue to remember that file as storedFileName, left empty while no file holds it. The profile controller will maintain it, so a save can compare targets and avoid clobbering. I'm choosing this over reusing pathName because pathName probably means something else, and mixing the two would blur "where it should go" with "where it currently lives".

I'm also adding a ProfileValuePtr shared_ptr alias. The controller probably needs to share the same instances, so these updates reach every holder. Alongside this, OrvexAction gains ProfileState and SystemPreferences, with their resetState calls. The controller's load, save, rename and delete paths still need a look, so that each keeps storedFileName current. A test should check that saving profile A never overwrites the file holding profile B, and that the field is empty for a profile that has never been stored.